At startup, the printer status holder looks for the saved printer at once. Doing so runs the CUPS tools as separate processes or queries the Bluetooth stack, and it competes with the window's first frame. Nothing it finds is shown until well after that frame. The lookup should wait until the application has painted, so the first frame is not slowed.

When the notifier is wired, its constructor calls loadSavedPrinter() immediately and then starts the USB auto-connect timer. For a saved USB printer that means running commands like lpstat before the bootstrap has shown anything. The bootstrap already separates out work that belongs after the first frame in afterFirstFrame(), so I want the printer lookup to sit behind that same point. Adding the notifier to the bootstrap's list would couple the printing feature to the bootstrap. A gate held by the provider container is simpler. AppBootstrap holds it in its constructor and releases it in afterFirstFrame(), just after checkDatabase() has been put on the worker. It must also release it in showError(), or a failed start would leave the lookup waiting forever.

PrinterStatusDeps gains an optional gate pointer. Both the provider and the test helper read it from firstFrameGateProvider. With no gate, the lookup runs at once, as it does now. I leave the auto-connect timer start where it is. The test should seed a USB printer, fake the CUPS tools, and check that the first command is "lpstat -p Counter" and that it arrives only after some part of the PosApp has been painted.